When the ANSI code page is UTF-8, cutting a long value such as %PROCNAME% to its length limit can split a multi-byte character, leaving broken UTF-8 in the output. The cut should fall on a whole-character boundary, as it already does for double-byte code pages.

The processor variables already avoid splitting a double-byte character when a value is cut, as ACutNeverSplitsADoubleByteCharacter shows. The cut keeps 126 'x' bytes there, which suggests a 127-byte limit. A lead-byte style check probably does not fit UTF-8, though. There the length of a character comes from its first byte, and bytes that are not valid UTF-8 have to be handled somehow. I want a character-boundary rule that understands UTF-8 when the code page is UTF-8. It belongs in shared code because other places cut or search text the same way: FindText, volume labels and file-system names, and the 31-character font face. All of them should agree, which is better than patching each one separately.

The test uses a fake UTF-8 code page and pins two cases. In the first, 125 'x' bytes are followed by a three-byte Han character that would straddle the limit. The whole character is dropped along with everything after it, leaving exactly the 125 'x' bytes. In the second, bytes like \xE9 that form no valid sequence count as single characters. So 125 'x' bytes followed by three \xE9 bytes keeps two of them, which fills the limit exactly.